Uncaught errors always print exactly one level of call trace, whatever the user configures, because the services table hardwires that value. The stack-trace depth should come from the interpreter's system object, so users can adjust how much trace they see.

Right now the services table binds stack_trace_setting to a local helper that always returns integer::make(1). A comment explains it as a stopgap because the system object did not exist yet. Now that it does, error printing should ask the system object for the depth. The cleanest way is to point the service at system_object::stack_trace_setting and delete the helper. Keeping the helper with an override check on top would leave two places that own the same setting. Source files stay as they are: no_source_files still returns none_value, and I'm leaving a TODO because the loaders don't record the files they read yet.

One edge case is timing. The system object is only finished once the library has booted, so run_interpreter has to call system_object::complete() after boot::run_library() and before launch. I still need to check that system_object::stack_trace_setting returns a sensible default if an error is raised during boot, before complete() runs. A test should pin down that changing the setting changes the printed trace depth, and that the default still prints one level.